The value report for the by-count table gives the yen side of play only as a mean at the exchange rate. It ignores what the hall charges to lend medals and how many medals the player already holds. Players who pay in cash need more than that: the rate at which medals are bought, the expected net once purchases are counted, the median and the chance of being ahead in yen, and an hourly figure (時給) at a stated pace of play. The report should carry these money assumptions in its header lines and these columns in each row.

Right now ValueReport writes a single "exchange" header line. It prints medalsPer1000Yen with std::to_chars so that the text reads back exactly: 50, 56, 5.6. Each row has gamesSince, the medal and game means, pCeiling, the NetSpread medians and quantiles, and evYen. The request carries only an Exchange. The library is moving to a HallMoney that holds the exchange, a lend rate per 1000 yen, and an optional held count. CountValueRow is gaining evPurchases, yenPerHour and an optional YenSpread. The request also gains gamesPerHour. As it stands the report can't say what money assumptions produced its yen figures, and it drops the new figures.

In the header I want every input that shapes the yen: exchange, lend, held and games_per_hour. Each should read back as precisely as exchange already does. I'll pull the to_chars call out into a small local lambda that returns a Number cell, and use it for the three doubles, so the shortest round-trip text applies to all of them alike. Held is optional: an integer when set, and the word "all" when it isn't, since unset presumably means the player plays from medals in hand. I don't want an empty cell there, because an empty held would look like missing data rather than a real choice. It's worth checking that ReportCell::Words is the right cell for that word in every output format.

For the rows I'll append three columns after evYen: the yen median, the yen pAhead, and yenPerHour. The yen spread is optional like the medal spread, so it gets a pointer guard and Empty cells when absent, which is the case when spread is off or stopped early. yenPerHour is always present. Fixed precision matches what's already there: 2 for yen amounts, 6 for pAhead. Appending keeps every existing column at its index. The header row for the rows part, just above the loop, still needs a look, so that the column names line up with three more cells. evPurchases isn't printed here; I'll leave that choice as it is for now.

The CLI and dialog tests compare rows field by field, and the TSV text is checked against ValueTableText. Those helpers and ExpectRowIs probably need the new columns too. A test should pin the four header lines, including "all" when held is unset and an integer when it is set. It should check that the lend and games-per-hour text reads back exactly, and that the yen spread cells are empty when the spread isn't computed.